The test-sound action picks the test event to fire by running the slot's alert type through a long if/else chain of string comparisons. Every new alert kind means one more branch, and the mapping from type to rehearsal is buried in control flow instead of reading as a table. I want that mapping to read as plain data, one entry per alert type. Behaviour should stay the same: a subscription slot still passes its level, an unknown type or missing slot does nothing, and each other type fires its own Twitch or Goodgame test event.

Today `Tests::testSound` looks up the slot with `soundSlot(slotName)`, returns early if that gives null, wraps `slot->type` in a `QLatin1String`, and compares it against eight literals in turn. "subscription" calls `testTwitchSub(slot->level)`. The others, gift, bits, raid, host, follow, premium and donation, each call a test method that takes no argument. A type that matches none of them falls through silently. It all works, but the code is one decision spread across eight branches, and the only argument that varies is the level for subscriptions.

I'll replace the chain with a function-local static `QHash<QString, ...>` keyed by type name. Each value is a plain function pointer taking `Tests &` and `const SoundSlot &`, filled from captureless lambdas. Those lambdas convert to function pointers, so nothing gets allocated per entry, and the subscription entry can still read `s.level`. I could use `std::function` or a switch on an enum, but slot types are strings already and there is no enum. A function pointer is enough, and it makes "not found" simply nullptr, because `QHash::value` returns a default-constructed value. The static table is built once and never changes after that, so keeping it local is fine.

Edge cases. A null slot must not be dereferenced, so the lookup only happens when `slot` is non-null and otherwise yields nullptr. `rehearsals.value` needs a `QString` key, and `QLatin1String(slot->type)` converts to one implicitly. That relies on `type` being a Latin-1 `const char*` or something similar, which I should confirm in the soundslots header. I need to add `<QHash>`. Other call sites shouldn't need changes. A test should check that each of the eight types fires its matching event, that a subscription passes through its level, and that an unknown type or slot name does nothing.